The activity log code changes shared plugin state on its own. When WriteDebugMessage cannot write a line during a bulk update, it adds to a global counter, and the tests have to read that global to learn a line went missing. The log should instead tell its caller whether the line was written. Counting for the summary should stay with the code that owns the outcome counts. The log should also stop depending on the folder-scan spool for an entry name it no longer needs to provide.

Right now WriteDebugMessage returns nothing. Inside a bulk update it increments g->logLinesLost whenever AppendLine fails, which happens when the log path or document name is missing or the file cannot be written. That ties the log module to the globals layout and hides the failure from the caller. BulkEntryLogName reads g->spool[0] and is the only reason this file includes menuHandler/folderScan.h. My plan is to make WriteDebugMessage return bool. Outside a bulk update, where LoggingAllowed() is false, it returns true, because nothing is lost when nothing is meant to be written. Otherwise it returns AppendLine's result. I could keep the counter and return the bool as well, but that keeps the global side effect. Letting the caller count fits the move of the outcome counters behind ResetOutcomeCounters.

Dropping BulkEntryLogName also means removing its declaration and the folderScan include. Its callers still need checking, since whatever used it needs another source for the name. Every caller of WriteDebugMessage probably has to decide whether to count a false result. The reset code no longer touches logLinesLost. The test should assert false for each of the six unwritten cases, check that no file or folder gets created, and assert true once actionMode is 0.